The test helpers that look for the screen saver's windows no longer find them. When the screen is locked, the guard now places its own stage window inside the composite overlay, and the saver's windows sit inside that stage rather than directly under the overlay. The lookup, which only checks the overlay's direct children, comes back empty, so the lock tests cannot see the saver. Geometry checks on those windows also need to report where a window really sits on the screen. The helpers should find saver windows under the guard's stage and give their true on-screen rectangles.

Today overlayWindows fetches the composite overlay window, queries its tree once, and walks the direct children. For each one it reads _NET_WM_PID, skips anything without a 4-byte value or not viewable, and keeps windows whose pid is in the given process list and whose _NET_WM_NAME equals the title. That matched a layout where the saver's windows were the overlay's own children. The screen lock now builds a stage window, reparents it into the overlay when no compositing manager runs, and the saver's windows end up as children of that stage. So the real windows are one level deeper, and the one-level walk cannot reach them.

I am making the walk two levels: every child of the overlay is treated as a possible stage, and its children are checked with the same pid, viewable and name tests as before. To keep that readable I am pulling the query_tree call into a small helper that returns the children as a vector, returning an empty one when the reply fails, so a missing tree just means no candidates. I am keeping the walk fixed at exactly that depth rather than searching the whole subtree, since the layout is known and a deeper search could match unrelated windows. The overlay is still released at the end as before. One thing still needs a look: when a compositing manager runs, the stage is placed on the root instead, so this lookup would not find the saver there; the tests probably run without one, but I should confirm.

The second need is window geometry. ProgramRun::windowGeometry parses xdotool's getwindowgeometry output. For windows nested inside the stage, I want a position that is certainly relative to the root and not to some parent, so I am adding rectangleOnScreen, which opens its own connection, takes the size from get_geometry and the origin by translating the window's 0,0 into root coordinates. windowGeometry then just calls it. Edge cases: a connection error, a string that does not parse (toULong gives 0, equal to XCB_NONE), or either reply failing all yield an empty QRect, matching what callers get when nothing is known. The width and height are get_geometry's, which leave the border out.

A test should pin down that a saver started under a locked guard is listed by overlayWindows with its window id, that a window with the wrong title or pid is not, and that the rectangle reported for a saver window on the right-hand monitor of the dummy server starts at that monitor's offset rather than at zero.